The delete benchmark compares two operations against a single set-based DELETE: deleting a whole system, and bulk deleting the read messages. The program deletes rows one at a time and reports progress, so that floor is too low to be fair. A poor ratio cannot show whether the time goes to per-row deletion itself or to progress text, bar updates and event processing. I want each of these operations also measured against a plain row-by-row deletion of the same rows, with no counts or progress, printed next to the existing comparison. That way the cost of the progress reporting can be judged on its own.

Today each run measures two things for deleting a system. It times the program's deleter, re-adds the second system, and then times one DELETE by QwkID per table inside a transaction. Bulk deletion works the same way. It times the BulkDeleter, re-adds the deleted count of read messages, times one DELETE of the read messages, and re-adds them again. Each operation gets a single printLine with its median, the median of its floor, and the longest event gap. The only reference point is a set-based delete that SQLite can run in one pass.

That reference hides where the time goes. The deleters walk the rows individually and call back into the progress window for every row. Measured against one DELETE statement, the gap mixes two costs: stepping a statement per row, and redrawing text and bar and running events per row. I am also throttling the progress callback in the systems-list deleter to about every 10 ms, always showing each table's first and last row. To check that this worked, I need a baseline that does the per-row work without the UI.

I will add a helper, deleteRowByRow, that takes a table, a WHERE clause and its bound values. It first selects the rowids matching the clause, ordered by rowid, and collects them into a list, then resets the select. Only then does it step a prepared "DELETE ... WHERE rowid = ?" for each key, resetting between rows. Collecting the keys before deleting avoids deleting from a table while a select on it is still being stepped. The statements come from store.prepared, which probably caches them, so preparation should not dominate the timing.

I am keeping the existing set-based floor rather than replacing it. It still shows the absolute lower bound, and the new measure sits between it and the program. Each operation therefore prints two lines with the same program median: one against "one DELETE per table, by QwkID" or the single DELETE of read messages, and one against "the same rows deleted one by one by key". To keep the conditions from drifting apart, I will pull the WHERE texts into shared strings. One is the QwkID match; the other matches QwkID, Read Flag 1 and Conference Number not -2. For bulk, both the floor and the row-by-row pass use the same string. The table names passed through arg are fixed literals.

Data setup needs care so that every timed pass deletes the same rows. Before the system row-by-row pass I re-add the second system and its messages with the same arguments as before the floor. I delete from BULLETIN, MESSAGES, CONFS and QWKIDS in that order inside one transaction, matching the floor. For bulk, I re-add the read messages before the row-by-row pass, and again afterwards so the next run starts from the same state. The gap texts are built once and reused for both lines of each pair.

This is a benchmark, not a test, so nothing here asserts a ratio. The throttling does affect the deleter tests, though. The bulk deleter's progress test can no longer pin every position and exactly seven event runs. It should check that the bar starts at 0, shows the first row's share, ends at 100, and runs events at least twice. The systems-window double-click test may also need a look if event timing has changed under it.